Opening the administration fails badly when TallyraDB.mdb or Archief.mdb is not a complete database. The file might be empty, cut short, in another format, or have a damaged first page. An empty file gets treated as a new database and written to, and other failures give a message that does not say which file is at fault. Such a file should be refused with exactly one diagnostic line that names it by its full path. The file must stay byte-for-byte as it was, with no journal or WAL file left next to it.

Today `Open` builds the two paths from the data folder, calls `PrepareSharedUse` on the Tallyra file, switches the working directory to the data folder, then calls `OpenDatabase` on each file. Any `VbError` from these steps passes through as is, so the single stderr line does not always name the file. SQLite also happily opens a zero-length file as a fresh database, which can create a -journal or -wal file or write to the file. I make the folder absolute up front so every file is opened by its full name and the working directory is left alone. I wrap each engine step that touches a file so an error whose text lacks the path gets " (bestand '<path>')" appended. An error that already names the file stays unchanged.

The engine side still needs a look. I need to check that empty files, files that are not a whole number of pages, a foreign header, and a first page damaged from byte 100 onward are all rejected before anything writes. The page size here is 4096, and the test asserts the created file is a multiple of it.

The test should cover these cases in a fresh folder each time: an empty Tallyra file, an empty Archief file, a Tallyra file cut to a whole number of pages about half its size, one cut to a page plus 100 bytes, an Archief file starting "SQLite format 2", and a Tallyra file with 200 bytes of 0xff from offset 100. For each case the test checks five things. `Open` answers nullptr. stderr holds exactly one newline and contains the path in single quotes. The file's bytes are unchanged. Neither path+"-wal" nor path+"-journal" exists. The test uses `ReadFileBytes`/`WriteFileBytes` from test support, so it needs that include.